Desktop notifications pass a notification's body to the freedesktop notification server exactly as written. Many servers read the body as markup, so a device whose name contains something like "<b>x</b>" or a "<font …>" tag shows up bold, as a link, or in a font and colour of the device's choosing, and a stray "&" can garble it. The body should read exactly as written, whatever the server does with markup. A server that does not read markup should still get the text unchanged, so it does not end up showing escape sequences.

Today the Notify call sends qt(request.body) as the fifth argument, untouched. The spec lets a server advertise "body-markup" in GetCapabilities and then interpret the body as a small HTML subset. Device names and other texts that end up in the body are not ours to control. So on most desktops a name with angle brackets or ampersands is rendered rather than read. The title is not interpreted this way, so I leave it as it is.

The fix is to escape &, < and > when the server reads markup, and to send plain text when it says it doesn't. I need a small escapedMarkup helper. I don't use QString::toHtmlEscaped, because that also escapes the double quote. The spec's markup subset isn't guaranteed to decode &quot;, so a server might show it literally. Escaping only the three characters that matter in text content avoids that. The server's answer is already in hand: probe() calls GetCapabilities and checks that the reply signature is "as". In that same callback, when there is no error, I can record whether the string list contains "body-markup" in a new bodyMarkup member. The lambda then has to capture this.

The open question is what to do before probe has ever run, or if it fails. I default bodyMarkup to true. Most servers read markup, and the wrong guess is cheap in that direction: a non-markup server shows "&lt;" literally, which is ugly but still harmless text. Guessing false against a markup server would let the device's markup render, which is the bug itself. An errored probe leaves the last known value in place rather than resetting it.

Tests need the fake server to answer GetCapabilities with a configurable list, so it gets a setCapabilities setter and a member holding the old default list. The test posts a body mixing tags, a font element and "&" in three cases. When capabilities were never asked, it expects the escaped form. When they include "body-markup", it also expects the escaped form. When they list only "body", it expects the raw text. Each case checks argument 4 of the last Notify call. Alongside this, labels and tooltips in the UI that show device names get the same treatment: plain-text labels and an escaped tooltip helper.